When the zoom changes after a deal is already on screen, the board number in the board symbol keeps its old size. The rest of the symbol grows or shrinks with the zoom. The number is set only when the board symbol is drawn for a deal, so it goes out of proportion until the next deal is shown. The number should follow the zoom at once and stay bold.

Today DupBoard sets the font of TheBoardNo and TheBoardNo1 directly. It parses the game's Board text, and a non-number counts as 0. It picks 9 points below 100 and 8 otherwise, scales that by (100 + MainZoom) / 100 and makes the font bold. DupBoard runs when a deal is shown. FormResize re-fonts the other zoomed widgets when the zoom differs from laidOutZoom_, but it never touches these labels. So after a zoom change the number keeps the size set for the old zoom.

I'll move the font fitting into its own member function and call it from DupBoard and from the zoom branch of FormResize. Copying the logic into FormResize would duplicate it, so one function is better. That function can no longer take a game from DupBoard. It has to read DealFile->CurrentGame.Board itself and fall back to 0 when there is no DealFile. That fallback gives the larger font, the same as a board text that is no number. FormResize can run before the labels exist, so each label pointer should be checked for null. The test should open a deal, zoom to 0 to get the design size, then zoom to several values. It checks that the point size tracks design × (100 + zoom) / 100 and that the font stays bold each time.